Nothing catches a stage that no product's stage table includes. It would never be probed, judged or offered to a user, and the stage-table test loops over products without noticing. Every stage in the enumeration should belong to at least one product, and a test should fail when one does not.

The StageTable test loops over cliProduct, brewProduct and claudeProduct. For each one it checks that every row that product shows probes, judges and installs its fixes, and that a row it fixed comes back ready. It only looks at rows a product already has. A StageID that no product's table lists passes silently, because no loop ever visits it. Alongside this, other code now lists every case in its switches instead of using a default, so the compiler names a new stage or fix kind. That covers switches, but it cannot tell whether a stage was wired into any product. Only a runtime check can.

So I'll collect the IDs in each product's `reached` map into one set that lives across the product loop. After the loop, I'll walk allStageIDs and expect each ID to be in that set, naming the raw ID in the failure message. A stage that only one product shows still passes, which is what I want. This depends on allStageIDs actually listing every enumerator, which is worth a look.